When renaming many items, the statuses read ahead in the background can go stale during the run. Renaming a file changes its parent folder's date, and setting a date, lock or hidden extension changes the item itself. A later read of that folder, or of the same item under another path such as a hard link, still gets the old status. Folder names read ahead are trusted even if a different folder now sits at that path. A background batch that fails can also leave a reader waiting. The engine must never act on a status the run itself has made wrong.

Today `changing` takes a new path and a flag saying whether a folder moves. A rename passes the flag as true when the item was not just read or is a directory, and `ahead_` is then cleared. Every other case only tells the read-ahead the renamed-to path. `setModifiedSeconds`, `setLocked` and `setExtensionHidden` pass an empty path and false, so nothing read ahead is dropped unless folder names were read ahead. That rests on the header's claim that every other read stays good because the paths are distinct items and an item's own read is taken before it changes. The claim breaks in two ways. A rename changes the date of the folder the item lies in, and that folder may come later in the list. An item can also appear again under another path, as a hard link, with its status already read.

So a change has to name what it touched by identity, not by path. I keep the last item `statOf` read, its path and its full status, in members that survive `forgetFolderReads`. In `changing(path, newPath)`, if the path is not that last item, I don't know its identity, so I clear everything as before. If the item is a directory, the paths below it lead elsewhere, so I also clear everything. Otherwise I hand `StatusReadAhead::changed` the item's device and inode, plus the open folder's device and inode when `folder_` is open. That is probably the item's folder, since `statOf` just resolved it. `take` then refuses a read whose status matches a touched identity. Tracking by identity rather than by path means a hard link is caught too. After a rename, I move the remembered path to the new one so a follow-up change on the renamed item still counts as known.

Folder names read ahead were matched only by `folderPath_`. I now record the device and inode the names were read in, and `exists` uses them only if they match the handle it has open. For the background batches, a failure inside one should not leave `waitFor` blocked. The batch is marked done whatever happens, and each read carries a `valid` flag, so `take` returns null and the caller reads the item itself.

The `StatusReadAhead` header and the private declaration of `changing` need updating to match. Every caller must pass the path it is about to change. In `rename` that path is the old one. The `known` and `mode` there still serve `renameEntry`.

Tests should cover the following. Renaming a file and then taking the read-ahead of its parent folder must give no stale status. Setting a date on one path and then taking a hard link to it must not use the earlier read. A change to an item that was not read just before must drop everything. Names must be ignored when the folder at that path was swapped. A batch that throws must not hang the reader.